When a plug-in's load is still pending after the pre-roll, qrv-render renders anyway, so the output can differ from run to run. It should fail with exit code 3 in that case. Harmless windowing errors should also stop disturbing the run, and the header comment should list the new failure causes.

Right now CRender calls CWaitForLoadEnd with the pre-roll length and ignores the result. It then turns the plug-in for the pre-roll blocks and renders. If the load has not ended by then, the render starts from a different state each time. That defeats the point of the pre-roll, which is to start every run at the same point. The wait already reports CLoadEnd::stillPending, so I'll check for it and return an error string naming the pre-roll seconds. CRender already signals failure by returning a string. I'm reusing exit code 3 rather than adding a new code, since this is a rendering failure. The file comment then has to list both this case and failed steps.

In main I'll call CIgnoreHarmlessWindowErrors from CScreenPixels before CLoadPlugin, so window errors raised during loading are probably covered. What exactly counts as harmless still needs a look in that file. A test should give a plug-in a load that outlasts a short pre-roll and expect exit code 3. A load that finishes in time should render exactly as it does now.